The revenue panels (CurrentRevenue and TotalRevenue) should add up the revenue of every opportunity in a database, including those the stored revenue filter keeps out of the list. The title count already works this way. Today nothing guarantees this for the filter applied at load time. In the titleAndTotals test, the only filtered-out record has zero revenue, so including or dropping it gives the same total. The stale comment there also misdescribes what the bounds do. We need coverage that fails if load-filtered records stop counting toward revenue.

In titleAndTotals, database a holds A1 at 1000, A2 at $2,500.50 and A3 at 0. The revenue High setting is stored as 3000. The title reads "[3/2] a.mdb", so the first number counts every record, including A3, which the list omits. CurrentRevenue and TotalRevenue show $3,500.50 and $3,900.50. Those figures are consistent with revenue over all records, but only by accident: A3 contributes nothing. If the revenue sum skipped load-filtered records, the test would still pass. The second half of the test does show the intent for records hidden after opening. Hiding Key=2 drops it from the list and the forecast but leaves CurrentRevenue unchanged. The comment says so directly: absent from the list and the forecast, present in the revenue.

The case the fixture can't see is a filtered record with real revenue. I'll add A4 with 5000, which is above the 3000 upper bound, so the filter rejects it just as it rejects A3 at the 0 bound. With both bounds exclusive, A1 and A2 stay listed and the list column check stays at A1, A2. The title becomes "[4/2]" and then "[4/1]" after hiding Key=2. CurrentRevenue becomes $8,500.50 and TotalRevenue becomes $8,900.50, including after switching to b via mnudbList_Click(1), where b's own revenue stays $400.00. The opportunity counts and forecast figures must not move. Forecast follows what is shown, and A4 is never shown. Keeping those expectations fixed pins the split: forecast tracks visibility, revenue tracks the whole database.

I'd rather extend this test than write a separate one. The behaviour I care about is the contrast between the two kinds of exclusion, load-time filtering and hiding after opening, within one window and across databases. Adding a record above the upper bound, not another at the lower one, also means both ends of the filter are exercised. The outdated comment claiming the bound lets A2 through but not A1 gets rewritten. It should say the 0 and 3000 bounds, both exclusive, keep A3 and A4 out.

One thing still needs a look: how the revenue total is actually computed. If it is summed while loading and skips records that fail the filter, or if it iterates only the list items, these new expectations will fail. The summing code would then have to walk every record in the database. I should also check that TotalRevenue, which aggregates across open databases, uses the same per-database figure. Otherwise Current and Total could disagree.

Edge cases to keep in mind: a record exactly at a bound would test exclusivity, but the existing A3 at 0 already covers the lower bound. The "$2,500.50" string must still parse as currency. The panel formatting goes through currency(), so the expected strings use the same helper and stay locale-independent.